When IMAGE_OPEN is set so that a new file may replace an existing one, mapsig quietly overwrites one of its own input maps if TSTAT is assigned to the same file. mapflat does the same when the output name given is the input map. The input data is destroyed without warning. Both programs should refuse before anything is written. They should stop with an error that names the output and the input it would overwrite, and leave the input file byte-for-byte intact.

In mapsig, `open_input` reads each map's header and calls `imagefile::qqinq` to learn the file length. It uses that length to bound the sections. The resolved filename comes back in a local `full_name` and is then thrown away. After all the inputs are open, `run` goes straight to `imopen(stream_tstat, "TSTAT", "NEW")`. Nothing compares TSTAT with the inputs. Under IMAGE_OPEN=UNKNOWN the "NEW" open truncates whatever file TSTAT resolves to, even when that file is av1.map.

I'll keep the resolved name on `InputMap` as `file`, which costs nothing because qqinq already computes it. Before the imopen I'll resolve TSTAT through qqinq with an unopened unit, then compare it with each input. Comparing strings would miss different spellings of one path, so I'll use `std::filesystem::equivalent` instead. I'll use the error_code overload so that a TSTAT which doesn't exist yet just yields false and doesn't throw. On a match I throw `records::ReadError` keyed on "TSTAT", naming the resolved output and the input as typed. mapflat needs the same guard between reading `outfil` and opening it. There I resolve both the input unit and the output name through qqinq.

The tests run each program with IMAGE_OPEN=UNKNOWN. In mapsig, TSTAT points at av1.map. In mapflat, the output name is in.map. Each test checks for exit status 2 and the "the output X is the input map Y" message. Each test also re-reads the input file after the run and checks that its bytes are unchanged, so that it fails if the open ever happens before the check. The mapflat test helper needs to accept env and hand back the input's contents afterwards.